Turning a list index into a charge, or into no charge when the index is out of range, is written out separately in several places: the project loader, the renderer and the charge window. These copies could drift apart. One shared lookup on the charge list is wanted instead.

Right now this file has its own ChargeOrNone helper. It returns Charges[index] when index is at least 0 and below Charges.Count(), and nullptr otherwise. ApplyProject uses it to set the Tag of Panel_Pos1 and Panel_Pos2 from data.FirstChosen and data.SecondChosen. The renderer has the same check under the name ChargeAt. TForm2::SelectedCharge writes it out inline against the combo box's currentIndex. The condition is identical in all three places. The natural home for it is TChargeList, as an At(index) member with exactly that range test. Every caller then calls Charges.At and the local helpers go away. I am keeping operator[] unchecked, because loops that already know they are in range should not pay for a check or read as if the index might be missing.

Behaviour should not change. At(-1) and At(Count()) give null, and any valid index gives that charge. IndexOrNone in this file stays as it is, since it is the reverse mapping. A test should check At with -1, with 0, with Count()-1 and with Count(), and confirm that a loaded project with no chosen charges leaves both panel Tags null.